When small text is read, such as a size column in a file manager set in 10 px type, a unit comes out glued to its number. "221 kB" is read as "221kB" and "12 s" as "12s". In a proportional font at that size, the space is barely wider than the gaps between letters, so the engine treats the two as one word. The captured text should keep the space the image shows between a number and its unit. Joins that really are tight, and ordinary words, must stay as they are.

Today the block reader takes whatever words the engine returns for each line. It then cleans up specks and noisy grounds and cuts apart columns the engine joined. Nothing ever splits a word. The engine decides word breaks by spacing. At small sizes a proportional font's space is only a little wider than its letter gaps, so "221kB" comes back as a single word. The only fix is to look inside the word. That means the engine has to hand back per-character boxes, so TesseractEngine::Word gains a list of glyphs, each with its text and box, collected at symbol level.

The cue I want is a gap, at a point where a digit meets a letter, that is clearly wider than the letter spacing. It must also not be much narrower than the spaces on that line. Gaps in pixels mean nothing without a scale. The sections already know their cap height, so I'll carry it through on Stretch. I'll scale it like the gutter width and pass it into readBlock. The letter-spacing baseline is the median gap between adjacent glyphs across the whole block, plus 0.2 of the cap height as margin. For the line check, a split gap must not fall below 0.6 of the median word gap on that line. A line with one word has no spaces, so that check drops to zero and only the letter test applies.

I considered a simpler rule: always split wherever a digit run meets a letter run. That would break real tokens such as "1st", "x86" or "4K" that are set tight. Measuring the actual gap keeps those whole and only breaks where the ink shows a space. I also limit splits to the points where the two neighbours differ in class, one a digit and one a letter. Any mark, or any glyph whose text is not a single character, counts as neither, so "3.4MB" can break before the M but never around the dot.

Several edge cases need care. Glyph text may not add up to the word's text after simplification, for example with ligatures or multi-character symbols. Splitting then would rebuild the wrong string. So I skip any word whose glyph texts don't concatenate exactly to its text, and I leave such words out of the letter-gap statistics too. With fewer than three letter gaps, or a cap height of zero or less, the median isn't trustworthy, so I return without changes. When a word does split, each piece's text and box are rebuilt from its glyphs and it keeps the parent's confidence. The line's text is rejoined with single spaces only if the word count actually changed, so lines that aren't split keep their text untouched.

The split runs right after the engine read and before the noisy-ground filter. The new pieces inherit the parent's confidence, so the confidence filter treats a split word the same as the whole one. The column-cutting step then sees words that match the real layout. The Stretch aggregate gets capHeight as a trailing member, and the one place that builds stretches in readLines must pass section.capHeight. The engine's word construction also needs the empty glyph list in its initializer.

For a test, I'll draw a right-aligned column of sizes in 10 px DejaVu Sans: "221 kB", "3.4 MB", "118.4 kB" and "12 s". The read text should equal those strings joined by spaces. That pins both that the units separate and that the decimal numbers stay whole. The existing cases, spin buttons with "-71.2" among them, should keep passing, which guards against splitting tight digit runs.